The UI screen tests each set themselves up in their own way. Some install a warning collector, some set localization by hand, and some build the QML engine directly. Warning checks are also applied unevenly. All screen tests should share one setup, and any QML or Qt warning during a test should fail it, so regressions cannot slip through quietly.

This widget test currently pulls its helpers from the uikit test utility. In initTestCase it calls installMessageHandler, then sets the screen size and inits Localization with ru_RU. In init it clears the collected warnings before building a fresh engine with makeEngine. The other screen tests repeat this with small differences: some never install a handler, and some construct a QQmlEngine and add the qrc import path by hand. That duplication is why the warning behaviour differs from test to test.

I am moving this file onto a shared screen_test support header. It has a setUp entry point, a per-test failOnWarnings, and the engine and item helpers. Here I call setUp with an empty QString. My guess is that this skips loading translations, because this test inits Localization itself right afterwards. The checkout flow calls setUp with no argument and drops its own installTranslations. I still need to confirm what the empty argument means. makeEngine should now come from screen_test through the using directive, so the call in init needs no change. The cleanup slot, which is not shown, probably still checks warnings() and needs a look so that it resolves to screen_test. A good test is that a deliberate QML warning makes this test fail.